Arrays passed in from Python are read by walking their strides, and the address arithmetic multiplies an index by a stride as signed values. A view built with as_strided can carry strides whose product with an index is larger than a signed offset can hold, and that overflow is undefined behaviour. An empty two-dimensional array whose other dimension is huge and whose strides are arbitrary should not be walked at all. Such inputs should convert predictably, so that odd but legal NumPy views neither crash the module nor give undefined results.

Today copy_2d and direct form element addresses as a->data + j * s1 or a->data + k * s, where the index is an Index and the stride a py::ssize_t. With strides set freely through as_strided, the product can leave the signed range. That overflow is undefined in C++, and the optimiser may exploit it. copy_2d also enters its loops whatever the shape. When rows is zero the outer loop over cols still runs and computes pointers from a huge cols and an odd s1, and nothing is ever read.

I want to compute the address in std::uintptr_t: cast the pointer, the index and the stride, multiply and add there, and cast back. Unsigned arithmetic wraps modulo 2^N. A negative stride then still gives the right address through two's-complement wraparound, and the intermediate product can no longer be undefined. I put this in one small helper, offset(data, k, s), so that both layouts in copy_2d and the one-dimensional loop in direct share it. The alternative is checked or pre-validated offsets, but that would reject views that NumPy itself accepts. Wrapping keeps the addresses NumPy would compute for any element that actually exists. copy_2d also returns at once if rows or cols is zero. In the column-first branch I hoist the destination column pointer, which is a small tidy-up. The destination index j * rows + i stays signed, because the caller has allocated rows * cols entries, so it fits. The header needs <cstdint> for uintptr_t.

Tests should cover a negative-stride view, a transposed view and a broadcast zero-stride view, and check that each converts to the same values as a contiguous copy. They should also pass an empty as_strided view with a huge other dimension and wild strides, and expect an empty result without a crash. A sanitizer build would confirm that no signed overflow remains on these paths.